Loudness levelling does not deliver what it promises. A levelled song is meant to play at the target loudness, but decks normally sit at the default volume, which takes some level away, so songs come out quieter than the target. Quiet songs are also only raised by a fixed cap, whatever their peaks, so some stay short of the target while others could be pushed hard into the limiter. Levelled songs should play at the target with the deck slider in the middle. Quiet songs should be raised until their peaks reach about as far over the limiter's ceiling as it can take.

Today MeasureLoudness returns only the integrated LUFS. LevellingGainDb returns target minus loudness, clamped at a fixed maxBoostDb, and 0 when the loudness is unknown. The result assumes the deck passes the song through at unity gain. Two things are wrong. First, the default deck volume attenuates, so a song levelled exactly to the target is heard below it. Second, the cap ignores the song. One quiet track may have plenty of headroom and be held back, while another with hot peaks is driven far past the limiter. The real bound is the song's peak, not a constant.

So MeasureLoudness will also track the sample peak and report it through an optional out-parameter in dBFS. The peak must cover every decoded sample, before the fast pass decimates the buffer; otherwise it misses the peaks in the discarded frames. I floor the peak at 1e-6 before taking the log. The peak is only written when the measurement succeeds, so a silent song still fails without one. LevellingGainDb will take the optional peak in place of the boost cap. With a peak, the most it may raise is the limiter's ceiling (from Limiter::kCeiling) minus the peak, plus an allowance for what the limiter can absorb. Without a peak it falls back to a fixed cap. In both cases it then subtracts the default deck volume in dB, so the slider in the middle lands at the target. Unknown loudness still gives 0.

The callers need the peak stored beside the loudness. That means the song table gains a peak column, and the mixer carries loudness and peak together. Rows saved before peaks were kept get measured again for their peak, and are levelled with the fixed cap meanwhile. Tests should pin the gain on both sides of the peak bound, including the deck offset. They should check that the reported peak matches the decoded audio's peak. They should also check that two songs 10 dB apart each play within 0.5 LU of the target at half volume.